Installing a package runs on a full copy of the flash, so that a refused or failed installation leaves the real flash untouched. The flash can be as large as 64 MiB, and each installation copies all of it, which is slow, and slower still under the sanitizer build. I want an installation to work on a view of the flash that holds only the blocks it actually changes. Nothing should reach the real flash until the installation is applied, and reads during the installation must still see the flash exactly as the changes leave it.

Today FlashModel wraps a caller's byte span and reads and writes it directly through bytes_.data(). The installer gets isolation by building a FlashCopy, which does one memcpy of the entire flash into an unzeroed buffer, and then runs a FlashModel over that copy. The whole part gets duplicated even when only a few items change. That is where the cost comes from. The FlashCopy comment itself says the flash runs to 64 MiB.

I plan to let FlashModel also sit on a FlashOverlay: a second constructor takes the overlay, points bytes_ at the overlay's span, and keeps a pointer to the overlay. Every access then has to say up front which range it touches. Two private helpers handle that. readable(offset, length) asks the overlay to prepare_read, so the blocks are taken from the flash when needed. writable(offset, length) asks it to prepare_write. Both return the raw pointer. When no overlay is present they only do pointer arithmetic, so the span-backed model behaves as before. The directory is read at every step and may change at any step, so the constructor prepares the whole directory area for both reading and writing once. Commit only writes the blocks that were written, and as I understand the overlay, unchanged blocks are left alone. bytes() stops being inline because it must make the whole range readable first. It also becomes a non-const call in effect on the overlay, since the overlay is reached through a pointer.

Each raw access in the model needs converting: format, create's fill, update_checksum, write's copy and fill, and probably view, read, raw writes, fills and defragmentation too. All of those still need checking. Hashing the written data in update_checksum would now pull those blocks through readable. So write gains an optional data_crc, and when the caller already knows the CRC it can be used directly. The installer already has record.data_crc to pass in. The installer's commit walks the overlay's written runs within a range and raw_writes them to the target model.

The test should run the same sequences of changes on a plain flash and through an overlay, and check three things. Reads through the overlay must match the plain flash. The underlying flash must stay untouched until commit. After committing the written blocks, the result must equal the directly changed flash. Items should hold patterned bytes so that a block the overlay never pulled from the flash reads back wrong.